Three failure paths at the Python boundary misbehave. First, when a conversion fails inside a sub-interpreter, building the error message can hang the thread forever. Second, running out of memory during a conversion or a failed API call aborts the whole process instead of raising MemoryError, as any Python code would. Third, a thread that is waiting to get the interpreter lock back while the interpreter finalizes can touch Python objects without holding the lock. Wanted: rendering works in sub-interpreters, memory exhaustion surfaces as MemoryError, and shutdown while work runs unlocked does not crash.

Today `render` wraps its work in `PyGILState_Ensure`/`PyGILState_Release`, on the reasoning that taking the lock again is cheap. In a sub-interpreter it is not harmless. The thread's automatic GIL state belongs to the main interpreter, so asking through it waits for a lock that this same thread effectively holds. Every caller already holds the lock, so I drop the re-acquisition and put an `assert` on the current thread state in its place. That keeps the precondition checked in debug builds without ever blocking.

`abort_with_error` and `abort_api_failed` turn any failure into `raise_abort`, and a MemoryError is no exception. Memory exhaustion is not a bug in the caller's data, though; it should reach Python as MemoryError. I make `abort_with_error` throw `std::bad_alloc` when the error is exactly MemoryError. `abort_api_failed` checks the pending error first, and when it is a MemoryError it clears it and throws `std::bad_alloc` instead of printing it. The boundary probably already maps `std::bad_alloc` to MemoryError, but that needs a look. One difference: `is_exactly` ignores subclasses, while `PyErr_ExceptionMatches` includes them. The schedule builder's new memory bounds also lean on this path, so an absurd term yields MemoryError rather than an overcommitted allocation.

The third issue is taking the lock back. The batch code's `GilRelease` restored the thread in a destructor. If the interpreter finalizes while a thread waits in `PyEval_RestoreThread`, CPython ends that thread, and the unwind runs destructors without the lock. `CallScope::~CallScope` then decrefs temporaries, which is exactly what must not happen. So I route the re-acquisition through one helper that sets a thread_local flag around `PyEval_RestoreThread` and clears it after a normal return. `CallScope`'s destructor returns early when it sees the flag, leaving the objects to the dying interpreter; leaking them is the lesser harm. The batch file then has to use the shared `without_lock` instead of its own class.

Tests should pin down four things. Rendering an argument error inside a sub-interpreter must finish rather than hang. A schedule too large for memory must raise MemoryError, not abort. Extracting a sequence that claims an enormous length must still work. And interpreter shutdown during an unlocked batch must not crash. A normal unlocked call must still release its scope's temporaries, which shows the flag is reset.